Looking up a ped by its scenario name scans every entity in the world. A story can name thousands of peds and look up each name, so the total lookup work grows quadratically. Lookup by label should be fast no matter how many entities exist.

Today findLabel walks the whole entity table and compares each entity's label string, returning the first match or nullptr. A scenario that labels thousands of peds and then resolves every name pays a full scan for each lookup. I'll keep a map from label to handle in World, `labels_`, declared with std::less<> so it can take heterogeneous lookups. findLabel becomes a map lookup followed by entities.find on the handle. An index kept beside the table beats caching a pointer, because a stale handle just yields nullptr.

The index only stays right if every label change goes through World, so I'm adding labelEntity. It drops the entity's old label from the map, sets the new one, and records the handle. The constructor's assignment for "player" has to use it too. deleteEntity has to erase a non-empty label before the entity goes away. Other places that assign `.label` directly probably exist and still need a look. Two entities sharing a label now resolve to whichever was labelled last, not whichever comes first in the table. Tests should cover lookup after relabelling, lookup after deletion returning nullptr, and lookup of "player".